The header that stands in for the Win32 API declares several message, system-command and device-access constants that nothing in the project uses. They add noise, suggest the code handles cases it does not, and make it harder to see which parts of the Windows surface the program really depends on. The constant set should be trimmed to what the code actually needs, with no change in behaviour.

This header defines its own subset of Win32 values: window messages such as WM_PAINT, WM_COMMAND and WM_TIMER, system commands such as SC_MOVE and SC_CLOSE, and device I/O flags such as GENERIC_READ and OPEN_EXISTING. Four of them look like leftovers that nothing references: WM_NULL, WM_INITDIALOG, SC_SIZE and GENERIC_WRITE. The device I/O block hints that files are only opened for reading, so GENERIC_WRITE probably has no caller. The absence of WM_INITDIALOG probably means dialog setup goes through some other path. Before deleting anything I still need to search the whole project to confirm there are no references, including ones buried in macros or in platform-specific files.

I am deleting the definitions outright instead of commenting them out or wrapping them in a feature guard. The values are standard and easy to add back if they are ever needed, and keeping dead declarations around defeats the point of having a minimal shim. All remaining constants and their values stay exactly as they are. No dedicated test is needed. The real check is that every target that includes this header still builds cleanly, because any use I missed will fail at compile time as an undeclared identifier and will not change behaviour silently.